The CPU-spend code still reaches straight into global objects, namely the run state and the main Lua state `L0`. Other console modules now get at these through accessors. This file should follow the same pattern. The cycle charging and the program-cycle reporting should work exactly as they do today, while the code stops depending on bare global variables.

Right now `charge` bumps `run_state.spend_counter` with wrapping unsigned arithmetic and, if a Lua state exists, adds the cycles to it. `spend_cpu`, `spend_cpu_8MHz` and `tovo_program_cycles` all read the global `L0` directly. The neighbouring files (the perf/resource display, the print loop, the frame-rate governor) have moved to calling `run_state()` and `pstate()` and include `console/run/run_record.h`. So this file probably can't stay on the old globals once they become accessors. I'll add that include and swap each `run_state.` for `run_state()` and each `L0` for `L0()`.

Behaviour must not change. The overflow handling through `uint32_t` stays as it is. The null check in `charge` and the `L0() ? ... : 0` in `tovo_program_cycles` still have to guard the case with no Lua state. That means `L0()` must return null when no state exists, and I should check that in the accessor's definition. The accessor is now called twice in a few places. That's harmless as long as it has no side effects. A test should check that `spend_cpu_8MHz(0)` charges 1 cycle, that negative `n` charges nothing, and that `tovo_program_cycles()` returns 0 when there is no Lua state.